The render state and scene context still name the five texture slots Texture1 through Texture5, and the matrices MatWorld, MatView and MatProj. The numbers say nothing about what each slot is for. Readers of the title-sequence code and its tests have to remember that Texture5 is the real glyph of a title letter and Texture3 the random one. Please give the slots and matrices names that say what they hold, and bring the title-sequence tests and the other users along, so the tests read as plainly as the behaviour they check.

Today SetUpDevice fills five TextureRef slots in a fixed order, all loaded from the same image file. It also stores the world, view and projection matrices in fields named MatWorld, MatView and MatProj. The title code picks slots by number. ClsLettre1 draws layer 1 with Texture2 and layer 2 with Texture1. ClsLettreNormal draws its real glyph with Texture5 and its random glyph with Texture3. The tests in this file follow the same numbering. TitleHarness fills Texture2, Texture3 and Texture5 with RecordingTextures labelled "two", "three" and "five", and the assertions compare bound textures against those slots.

The names are the problem, not the behaviour. Nothing in "Texture5" tells a reader that the real letter is drawn from it. A check such as "only Texture3 is bound until the cross-fade" means nothing until the reader traces which draw call uses which slot. So I'll name the slots by role: glyph_layer1, title_row_layer1, title_random_glyph, glyph_layer2 and title_real_glyph, in the same slot order SetUpDevice already uses. The matrices become world, view and projection. The fill order and the single source file stay as they are. Only the field names move.

I considered a smaller step: keep the numbered fields and add comments, or add accessor functions that map roles to numbers. Comments drift, and accessors leave two names for one thing. A straight rename is mechanical, and the compiler finds every use I miss. The device setup and vertex headers also move from the saver directory to a render directory. So the include lines in the device setup source and in the recording-device and GL device tests change with the rename.

In this file the edits are all renames. The harness constructor assigns the three title slots by their new names. The quad test passes title_real_glyph and title_row_layer1 to DrawGlyphQuad, and compares the bound texture against title_real_glyph. RunLetter detects the real glyph by title_real_glyph. The random-mode test expects title_random_glyph. The frame test expects every bound texture to be title_row_layer1 and looks for title_real_glyph to spot letters. The comment in the frame test that names "layer 1, Texture2" needs rewording so it doesn't point at a field that no longer exists. The RecordingTexture labels ("two", "three", "five") are only debug strings, and I'll leave them alone. The shared SceneHarness sets glyph_layer1, glyph_layer2, world and projection, and its LookFromBehind helper writes the view matrix. That one probably needs the same treatment, so I'll check it.

One edge case matters. The slots have to stay distinct objects even though they all load from one file. The device setup test checks that the first and fifth slots differ, and that check carries over under the new names. The GL test asserts the opposite at the GL-name level, that identical bytes share one texture. Both still need to hold after the rename. Slot order matters too: the role names have to line up with the positions the title code used before. The second slot is the title row's layer 1, and the fourth is the second glyph layer.

The tests themselves should pin the same facts as before, now stated through the role names. The real-glyph quad binds title_real_glyph with its alpha taken from the opacity argument. A random-mode letter binds only title_random_glyph until the cross-fade. The first title frame binds only title_row_layer1. Letters show up through title_real_glyph before both lines finish. No assertion values change, so these tests passing after the rename is the check that the mapping is right.